Short files never play through the Winamp output plug-in emulator. Anything under the 400 ms start threshold sits in the buffer forever, and a plug-in that polls IsPlaying() or waits on output time hangs. The stream callback also sleeps on the engine's mixing thread while it waits for data, for up to seconds after a resume, which silences every channel and stalls calls into the engine. Wanted: short and long files both play to the end, the end is reported promptly, and the engine and UI stay responsive. Also wanted: a late end-of-file from a previous file is ignored, a plug-in that keeps retrying a refused write gets one error box rather than a flood, unsupported formats are refused at Open, and a second Open does not leave two streams reading one ring.

Today playback starts only from Write, once the ring's free space drops to kStartWhenFreeAtMost or at least twice bytesPer200ms is buffered. A file shorter than that never passes the test, so startPending stays set and the stream never plays. IsPlaying reports only BASS_ACTIVE_PLAYING, so a plug-in that asks it after its last write hears 0 and ends early. A plug-in that waits on GetOutputTime waits forever. OutStreamProc papers over underruns with pollWait, which makes up to 60 sleeps of 50 ms. After a resume, the refillWait path makes up to 50 sleeps of 200 ms, and it pumps messages when it finds itself on the UI thread. That callback runs on the mixing thread, so the sleeping blocks all channels and anything that queries this stream.

The underlying fix is that OutStreamProc must never wait. It locks, reads what the ring holds, and returns. A short delivery only stalls this stream until the plug-in writes again. With that, refillWait, the writes counter, pollWait and onUiThread all go, and so do the Qt and thread includes. I could keep a shorter wait in the callback, but any wait on the mixing thread has the same flaw. The right place to decide "start now" is on the plug-in's side.

That means the start logic has to be shared. I'll pull the post of WM_PLUGIN_STARTPLAY into requestStart, called with the lock held, which exchanges startPending so it fires once per Open or Flush. There are three other triggers for it. First, the plug-in's end-of-file: once the notice is accepted, start whatever is buffered. Second, IsPlaying: a stopped stream with a pending start starts what is buffered and reports 1 while data remains, while a paused stream still reports 0. Third, for plug-ins that never announce their end, an idle check run from CanWrite, GetOutputTime and GetWrittenTime. If data is buffered, the ring has more than kStartWhenFreeAtMost free, and nothing has been written for 200 ms, the input has probably ended. For that I track lastWrite, reset in Open and Flush and on every stored block.

End-of-file notices are posted by the plug-in as (0, 0) and may arrive after the next Open. postFromPlugin will stamp wParam with the current stream, and the window procedure will drop a notice whose stream no longer matches. The player is now sent that stream handle instead of 0. The player side probably ignores wParam, but that still needs a look.

A few smaller problems come along. Write posts a write error for every refused write, so a retry loop floods the UI with boxes. An atomic flag set on post and cleared after the box returns limits it to one box at a time, and a later refusal can still show a new box. Open accepts any bit depth or channel count, but the ring and user stream only handle 8 or 16 bits, mono or stereo, so anything else is refused with -1. Open also now calls Close first, so a repeated Open frees the earlier stream. EmulatorState loses RefillWait, so the struct it fills and every reader of it must change too.

Tests should pin several things. The callback hands over exactly what is buffered and then 0, without delay. A thousand refused writes from another thread yield one box, and the next refusal yields a second. Bad formats leave no stream, and a second Open frees the first stream's handle. A 300 ms file starts both from an end-of-file notice and from IsPlaying. At the player level, short and long files, whether the plug-in posts its end once IsPlaying() returns 0 or waits for its output time, play through and report their end within a second of the sound ending, while engine queries and the UI event loop stay quick.